Destroying a driver whose handle states refer back to it, such as the SQLite driver, can run those states' cleanup against a driver that is already half torn down. Every open handle should be freed while the concrete driver is still fully alive.

Today a concrete driver's destructor only calls CloseDatabaseQuietly(). The TOdbDriver base destructor then frees the handle table and every state object in it. TSQLiteHandle states detach themselves from their driver when they go. DetachHandle touches TSQLiteDriver members such as pendingInsert_ and may call ClosePendingInsert. By the time the base destructor runs, the TSQLiteDriver part is already gone, so that callback reaches a destroyed object. The base destructor cannot fix this, because C++ does not dispatch to the derived class from there. I therefore add a protected, noexcept ReleaseAllHandles() that clears the handle table. TSQLiteDriver's destructor calls it after CloseDatabaseQuietly(), and the base destructor then frees only what remains.

This also lets me cache the most recent lookup in HandleState via lastHandle_ and lastState_. DetachHandle must reset that cache, or a freed state could be returned. A test should destroy a driver that still has open handles, including one with a pending insert, and check that nothing touches freed memory. Another test should confirm that looking up a released handle raises EOdbInvalidObjectFileHandle instead of returning the cached state.